The benchmark's two per-player cost columns are computed separately and disagree when a run reports no players. The per-frame figure shows zero, while the per-second figure shows the whole core share. Both should come from one definition and agree in every case, including zero players.

Today `Result::us_per_player_frame` guards against zero players and returns 0.0. `print_row`, however, computes milliseconds per player-second inline as `core_share() / std::max(r.players, 1) * 1e3`. With zero players, that divides by one and prints the full core share as if a single player consumed it, so the row contradicts itself. The two formulas also duplicate the same core-share-per-player arithmetic in different places.

I'll put a `ms_per_player_second()` method on `Result` with the same `players > 0` guard. `us_per_player_frame` then derives from it by scaling by 1e3 and dividing by `kFramesPerSecond`, which gives the same value as before for positive player counts. `print_row` calls the method instead of repeating the arithmetic. I prefer that to patching the `std::max` expression in place, because one source of truth keeps the columns from drifting apart again.

A test should check that a zero-player result prints 0 in both columns. For a positive player count, it should check that the per-frame value equals the per-second value times 1e3 over `kFramesPerSecond`.